The Qt display's test driver does not exercise message boxes, window switching and clicks the way a user would when it drives a real X server. It reads a box's caption from Qt rather than from what the window manager shows. It cannot check that a box really holds the keyboard focus, or press Enter in one. Esc bypasses the keyboard. Ctrl+F6 and Ctrl+Shift+F6 are unknown to it. Two quick clicks at one spot turn into a double click. Inputs it cannot deliver vanish silently. Tests should drive the program as a user does and fail loudly when they cannot.

Today the driver has two paths. With x_ set it sends real input through XTest. Otherwise it posts Qt events straight to widgets. dialogs() reads each visible message box's title and text from the QMessageBox and returns them. Through the X server, though, the caption a user sees is the name the window carries on the X side. If the two differ, a test should catch it. So inside the GUI call I collect, for each message box, its winId alongside the dialog. Once I am off the GUI thread, I overwrite the title with x_->windowName. File dialogs and non-X runs keep the Qt title.

The runtime now cycles child windows on Ctrl+F6 and Ctrl+Shift+F6, and a window waiting on its message box stays in that ring. Tests therefore need two things: to know that a box really has the keyboard focus, and to answer it with keys. I add a driver query that reports why a dialog is not active, with an empty string meaning it is. Without an X server it has nothing to check. With one, it polls x_->focus() every few milliseconds, for up to three seconds, because the window manager takes a moment to hand over focus. If focus lands elsewhere, the message names the program's visible top-level window that has it, or says it is a window that is not the program's. That beats a bare false when a test fails.

Esc and Enter through the X server must go wherever the keyboard focus is. Aiming them at the box would hide exactly the focus bug these tests are after, so closeDialog with esc on X simply types Esc. The new Enter press does the same. Without X, Enter is a key event into the box's focus widget, falling back to the box itself, as Esc already does. The Qt key mapping also needs CtrlF6 and CtrlShiftF6, which map to Key_F6 with Control, plus Shift for the second.

clickAt has a trap. Two separate clicks at the same point, within the double-click interval, become a double click in Qt. A test that clicks a window and then clicks it again would see the wrong thing. I remember when the last click happened. If the next one is at the same spot and is not meant as the second half of a double click, I sleep until doubleClickInterval plus 50 ms has passed since it. I add a flag for the deliberate second click, so DoubleClick still lands at once where the first click went.

Inputs that cannot be sent should fail rather than disappear. A caret move is something the display reports, not something a user sends, so input() refuses it with Unsendable up front. Both switches still have to cover the Caret kind, with a no-op. The X path has no way to turn a list's scroll bar or wheel into an Input::Scroll, so that also throws. In typeKey, x_->key returning zero releases means the key has no mapping on this server. Calling arrived would then wait for nothing, so I throw naming the key via rt::keyName.

Tests should pin down several things. Through X, a message box's listed title matches the window manager's name. The focus check passes once a box opens, and names the holder of the focus otherwise. Ctrl+F6 goes round the windows, including one waiting on its box. Esc and Enter close or answer a box only when it holds the focus. Two single clicks at one spot stay two clicks. A caret input, a scroll through X, or an unmapped key raises Unsendable.